Refusing a navigation that reaches the application's own content (zivzip, zivfile, file) through a redirect from a foreign address does not work from the request interceptors. The refusal should reliably apply to both pages and frames, so a remote site can never turn its redirect into a page with the bridge and local files.

Right now `admitsNavigation` takes each intercepted request and ignores everything except main-frame and sub-frame resources. It then asks the `NavigationGate` whether to admit the URL, treating the request as a redirect when `navigationType()` is `NavigationTypeRedirect`. Both `RequestInterceptor` and `ForwardRequestInterceptor` block on its verdict. The trouble is that the interceptor is not told about the redirect: it sees the request the same way it saw the one before. So the gate's redirect check never triggers there. The view does mark the request as a redirect, and the gate logic itself, which remembers per kind whether the previous navigation went foreign, still holds. So I keep `NavigationGate` and feed it from the view's navigation requests instead.

That means deleting `admitsNavigation`, its declaration, the `QWebEngineUrlRequestInfo` include and forward declaration, and both interceptor calls. I also drop `ForwardRequestInterceptor`'s `m_navigations` member and its header comment. `RequestInterceptor` probably has a matching member that needs a look. `mayRequest` and `servedTarget` stay as they are.

Tests should pin down three things. A foreign page that redirects into application content is refused, both at top level and in a frame. A script navigation between application URLs passes. The interceptors' own app-to-app redirects pass.